Resource ids for strings, bitmaps and menus are passed around as bare integers like 5013 or 172. The code and tests are hard to read, and a wrong number still compiles. Callers and tests should name the resource they mean, with the compiler rejecting a stray number.

Today the photo CD dialog keeps its own local constants, kAutorunFailedString = 5012, kDoneString = 5013 and kProgramFailedString = 5014, and passes them to ShowMessage. Its test then checks that the captured messages equal std::vector<int>{5013}. Other tests and callers use raw numbers the same way, such as tooltips 5021 and 5019, bitmap 172 and menus 171 and 179. Nothing ties a number to its meaning, and any int is accepted.

I am introducing scoped enum types for strings, bitmaps and menus, StringId, BitmapId and MenuId, rather than just sharing named int constants. An enum class stops a plain int or the wrong kind of id from being passed, and the dialog's local constants go away in favour of names like StringId::kPhotoCdDone. The message-box capture in this test probably records StringId now, so the expectation becomes std::vector<StringId>{StringId::kPhotoCdDone}. The string-table tests should still pin each name's numeric value by casting ints, so renumbering can't slip by unnoticed.